When a sensor's head is at the toe, its charts come out wrong. On Disp v Length and Load v Length the lines are redrawn in order of distance instead of running from the head down the bolt as the readings go. The first flat piece of the load line always starts at 0, where it should start at the head. The displacement-over-time chart lists a "Welded Ring" series, but at the toe the ring is not measured at all. Toe sensors should draw from their own geometry on every tab, the same way collar sensors already do.

Every series in a ChartView is a QCPGraph right now, on time charts and on length charts alike. drawLength gathers xs and ys for each reading and adds them one by one as QCPGraphData, and the comment above that loop says the line joins the points in the order added. A QCPGraph's data container keeps its points sorted by key, so that comment is only true when the keys already rise. With the head at the collar they do: the displacement line starts at the recess and moves outward. With the head at the toe, segment 1 begins at the head, at 2.70 in the test sensor, and the anchors run down from 2.20 to 0.30. The graph sorts those keys and the line gets drawn in the wrong order.

The load line has a second fault. It always begins with xs << 0.0 for the flat first piece. That is the welded ring when the head is at the collar. At the toe, segment 1 begins at the head, s_.A[0], so the first key should be that value whenever Option1 is off. I'll read Option1 once into a collar flag and use it in both branches.

For the ordering I could flip the arrays so the keys rise, but then the meaning of each line would depend on which end the points happen to be stored from. I'd rather make the length charts QCPCurve, which keeps points in the order given. Time charts stay QCPGraph, because dates do rise and the graph code there already works. So series_ becomes a vector of QCPAbstractPlottable. series() becomes a qobject_cast to QCPGraph, which gives null on a length chart. A new curve() casts to QCPCurve, and plottable() returns the raw entry. clearSeries has to clear whichever type it finds. switchSeries and seriesOn only need legend and visibility calls, so they can work on the plottable directly. onSeriesClick now takes an abstract plottable, and its body still needs a look, since fetching a point by dataIndex differs between a graph and a curve. On the curve, setData(xs, ys) replaces the manual clear-and-add loop and the setLineStyle call. Any other callers of series() on a length view will get null and must move to curve().

In drawTime, at the toe, I stop asking for the "Reference" column and stop filling series 1 as "Welded Ring". The nodes stay at indices 2 to N+1, so colours and legend order don't change and the ring slot just stays off. The test expects Disp1 and Disp5 at the toe to be each anchor's own zero reading (0.25 and 0.30) where they used to be NaN. Whatever computes and stores Disp at the toe probably needs to change alongside this, and I should check that.

The tests read series through the helper that builds the legend list, so it must use plottable(i), since series(i) would be null on length tabs. Wherever a test reads a length series it moves to curve(). I'll rename the toe test to say it covers every tab.

The toe test should check several things. The stored Disp1 and Disp5 values. A time legend of Temp followed by the five anchor depths, with no Welded Ring. Series 2 and 6 ending at 0.25 and 0.30. No G_DrawSgraph error in the log on tab 4. The second displacement curve running 2.7, 2.2, 1.7, 1.2, 0.7, 0.3 with values 0, 0.10, 0.20, 0.30, 0.20, 0.10, in that order. The load curve keyed 2.7, 2.45, 1.95, 1.45, 0.95, 0.5, with its first two values equal. The collar tests still expect a start at 0 for loads and at the recess for displacements, which shows the collar path is unchanged.